The main window class holds every subsystem's state directly: the search settings, the typed keywords and search mode, the results table's actions and menu, the file-explorer process, the tray and the update state. It has grown too large to follow or test. Each subsystem should own its own state behind a small controller. The window should only build and connect these controllers and forward its slots to them, and its behaviour must stay the same.

Right now ShowResultRow builds its CKeywordQuery from the keywords combo box text, together with the window's own MatchWholeWord and WordSeparatedLanguage members. It then switches on the window's SearchWhat. The results table's context-menu actions, copy-path and open-folder are window members defined in a separate file. Those members belong to the search and viewer subsystems, not to the window. I am moving the results-table code into a CFilesTableActions object, which gets the window, the form and the box title. The search state is moving into a CSearchDriver. So the viewer part of the window should ask the driver for the typed query and for What(), and it should no longer read those flags itself.

I am keeping the slots CopyFilePath, OpenContainingFolder and ShowFilesTableContextMenu on CLintra as one-line forwarders rather than connecting the signals straight to the controller. The header says tests reach the 27 slots through signals or the meta-object in a fixed order, and moving them would break that. The query must still come from the box's current text at the time a row is shown, since the user may edit it after searching. TypedQuery probably reads it live, and I should check that. A test should pin down a few things. The filename and content modes still show the same way. Copy-path and open-folder act on the selected row. The context menu still appears on the table. The slot list is the same as before.